The grid reader source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would not choose. Each formatting check or reformat therefore produces unrelated noise. The file should match the formatter's output exactly, and its behaviour should stay the same.

This file drifted from the formatter's output in a few places. In the include block, "grid/grid_inputs.h" comes before "grid/cf_time.h", and sorted order puts cf_time first. In readTimeSteps, the guarded nc_get_var_double call sits on one line that is too long for the column limit. So the Check call has to move onto its own line under the `if (length > 0)`. The Fail call that reports a time value "which is no date" is also wrapped by hand at an odd point. The formatter would instead put path_ alone on the first line and the whole concatenated message on the next. The same drift shows up elsewhere: a condition in parsePeriod and a nested ternary in a test that can each fit on one line, aligned trailing comments, and a misaligned continuation argument to NetcdfGridWriter.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. Nothing semantic changes. The time-value bound, the message text and the include set stay the same, and reordering these headers should not matter if each one is self-contained. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.